When the station window or the logger window fails to open, the logger test helper only records a failure and keeps going. It then hands back a reference through a null pointer, so the test crashes. A missing window should stop the test cleanly, with a readable failure and no crash.

Right now OpenLogger calls OpenAndSearch and uses EXPECT_NE to check StationWindow. It then clicks StationWindow->DataLogger, checks LoggerWindow with EXPECT_NE, and returns *LoggerWindow. EXPECT does not stop the function, so a null StationWindow is dereferenced straight away, and a null LoggerWindow turns into a dangling reference that the caller uses. I want ASSERT_NE here. But ASSERT only returns from a void function, so OpenLogger has to become void. Callers then get the window through the existing Logger() accessor.

ASSERT leaves only the helper, not the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE and fetch Logger() afterwards. That means the logger record, start and config-file tests all change. The loop in LeavingTheWindowWhileLoggingStopsItFirst stops at the first failed iteration. I'm updating the header comment to say this. The modem and moisture fixtures probably have the same problem, and moving their open step into SetUp with ASSERT fixes it there too.